The source label in the main window shows the file name together with what its load found, such as the encoding and the line ends. Today it is a single line, and when the room is short the middle of the whole string is cut out. That can drop part of the name and part of the load details together, leaving a confusing fragment. Only the name should be shortened, with its middle elided. The details after it should stay whole, wrapping onto more lines when they do not fit. The label must still never widen the window, and the tool tip keeps the full text.

Right now ElidedLabel elides the whole text() in the middle to fit contentsRect().width() and draws it with style()->drawItemText. Its minimumSizeHint is eight average character widths by QLabel's one-line height, and sizeHint takes QLabel's height. So the label is always one line, and the elision does not care where the name ends and the load report starts. That is why the encoding and line-end details can vanish into the ellipsis along with a directory.

I'll let the caller state how many leading characters are the name, through a setter that stores the length, calls updateGeometry and repaints. When drawing, I split the text at that length. If the rest fits in half the width or less, the name gets whatever the rest leaves, so a short report stays on the name's line. Otherwise the name gets the full width and the rest wraps under it. I draw with TextWrapAnywhere so even a long unbroken report wraps and never forces the window wider.

Since the height now depends on the width, the label has to report hasHeightForWidth. heightForWidth takes the width minus the margins, with eight average characters as a floor, and measures the shown text's bounding rect. The minimum hint becomes one font line high.

SetSourceLabel must pass source_name_.size() when the text starts with source_name_, and 0 otherwise. With 0 nothing is elided and everything wraps.

A test should pin these down: a long name with a short report keeps the report whole on the same line; a long report wraps and heightForWidth grows; and text() and the tool tip stay unshortened.